The UI tests drive combo boxes and line edits too loosely. To choose a bet type or a price, a test focuses a combo box and types its text, sometimes pressing Return. That never opens the list or clicks an entry, as a user would. A typo or a missing item goes unnoticed. Text is also typed on top of whatever a field already holds. Window-level shortcuts such as Enter, Esc and F1 only act in the active window, and the main window is not made active when a test creates it. Tests should pick items and replace field text the way a user does, fail loudly when they cannot, and run against an active main window.

Today the shared test header offers click, trigger and settle, and nothing for combo boxes or text fields. The screenshot test works around this by hand. For Combo7 it focuses the box and sends key clicks of "Lucky 15". For each price box it selects the line edit's text, types the odds and presses Return. For each name it types into a QLineEdit without clearing it first. Whether typing into a non-editable combo lands on the right item depends on keyboard search. The Return press sends the odds into an editable box but never exercises the popup. Neither path checks that the item exists.

I want two helpers in the header, typeInto and pick. typeInto focuses the widget and selects all of its current text, using the combo's line edit when it has one or the QLineEdit directly. It then sends the text one key at a time. An empty string sends Delete, which clears the selected text. Characters below 128 go through keyClick with the Latin-1 character. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as text, because keyClick's char overload cannot carry non-ASCII. pick looks the text up with an exact, case-sensitive findText and throws if the item is not there. It opens the popup, scrolls to the item and clicks the centre of its visual rect in the view's viewport. It then throws if the list is still visible afterwards. Going through the real popup is what a user does, and it catches items that exist but cannot be reached.

One catch: on the offscreen platform, the closed popup's window stays active, while a desktop hands activation back. So after picking, I reactivate the box's window and wait with qWaitForWindowActive, ignoring the result so it behaves the same on both. For the same reason, mainWindow() should call activateWindow right after Form_Load and expect qWaitForWindowActive to succeed. Otherwise window shortcuts like Enter, Esc and F1 silently do nothing.

The screenshot test then becomes pick for Combo7 and each Combo1_r, plus typeInto for Text1 to Text4. The rendered result should look the same. Other tests that type into combos probably want the same treatment, and I still need to look at them. A test should pin down three things: pick throws on an unknown item, the chosen index really changes, and typeInto replaces rather than appends.